When a band-pass filter has both a low and a high cutoff, the filter response chart shows both cutoff markers under one legend entry, and that entry names only the larger frequency. The lower cutoff has no label of its own, so users can't read its value. Each cutoff should get its own legend entry giving its frequency. The chart is also too short and could use a bit more height.

Right now DrawResponse makes one QScatterSeries for the cutoffs. It names the series with message 1149 ("Cutoff %.1lf Hz") formatted with std::max(low_hz_, high_hz_), then appends a point at the -3 dB level for each of low_hz_ and high_hz_ that is greater than zero. Because a series has only one name, a band-pass filter shows two dots but only the upper frequency in the legend. A low-pass-only filter happens to be fine, since the max is the only positive value. The simplest correct fix is to give each positive cutoff its own scatter series, named with that cutoff's hz and attached separately. Building a combined string would break the message's single-value format and still not tie each marker to its value.

Zero or negative cutoffs still get skipped, so a one-sided filter shows a single entry as before. A two-sided filter now adds an extra legend entry and another default series color. I'm also raising the view's minimum height from 180 to 240 so the longer legend and the plot both have room. A test should check that a band-pass setup produces two scatter series whose names carry each frequency, and that a one-sided filter produces exactly one.